When a receipt of the one-item kind holds several lines, which an import can write, opening it for editing shows only one item. The other lines can't be edited and can stop adding up to the total. Such a receipt should open in the grid so every line stays editable.

Today ReceiptEditWindow::load looks only at NoDetail, which comes from the receipt's kind, to choose between OneItemReceiptFrame and the grid frame. A one-item receipt therefore gets the single-item frame even when ss_saledetail holds more than one row for its SaleId. The fix is to decide the layout from the stored data before the frame is built. I'll use EditLayoutOf(*ShareDM1, SaleId, NoDetail). It returns 0 (grid) whenever the sale has more than one detail line and otherwise keeps the stored layout. I only call it when NoDetail is set and ShareDM1 exists, because a grid receipt needs no query. The call can throw DbError, so I wrap it in RunReported so the user sees the failure instead of the window crashing. That needs the database, failure and receiptmodel includes.

I'm rejecting the alternative of teaching the one-item frame to carry hidden extra lines: that keeps lines invisible and risks totals drifting. A test should mark a two-line receipt as billtype 1 and check that load() builds GridFrame. Editing one line's price and saving should keep totalamt equal to the sum of amt. A genuine single-line one-item receipt should still open in its own layout.